The greetings layout always writes a white base colour into every cube it places. A caller that wants the cubes to keep their material's own colour cannot use it. Laying out the greetings should work without base colours. The current callers should behave as before.

Right now LayOutGreetz takes base_colors as a required reference and sets base_colors[u] = base for each cube, next to the transform and emission. So every caller has to own a base-colour array and have it overwritten. A scene that wants its cubes shaded by the material colour, probably the new CubeFormers scene being registered, has no way to opt out. I'll change the parameter to a pointer and write through it only when it is non-null. I prefer that to an overload or a separate flag because the layout loop stays in one place. I also considered passing an empty vector as a sentinel, but the loop indexes by u, so that would index past the end.

The header comment should say that without base colours the cubes keep their material colour. GlowBlobs::UpdateGreetzCubes and the test fixture then pass the address of their vectors. The emission and transform writes don't change. A test should check that passing nullptr still fills the transforms and emissions identically, and that passing a vector still gives the same bases as before.